The test that checks the settings window keeps handling its events while a job waits on a locked database table can crash instead of failing. The progress window deletes itself once its job ends, so if the job finishes early the test touches a dead object. Such a case should be a clear test failure, not a crash.

In TheWindowHandlesItsEventsWhileAJobWaitsForTheDatabase, the test clicks a job button, finds the single TFormProgress child and keeps a raw pointer to it. Then it pumps events until the timer has ticked ten times and calls progress->GetStatus() and progress->isVisible(). The progress window goes away by itself once its job has ended. So if the job is not actually held by the lock, the raw pointer dangles. On SQLite the waiting() check cannot tell, so there is nothing earlier to catch this, and what follows is undefined behaviour rather than a readable failure.

I'll hold the window in a QPointer<TFormProgress>, which clears itself when the object is destroyed, and add an ASSERT_FALSE(progress.isNull()) with a message saying the job ended while the table was held. It goes right before the first dereference, so the test stops there. An EXPECT would not stop the test from going on to dereference a null pointer. This needs the QPointer include. I'd rather not stop the window from deleting itself, because that is real behaviour. Guarding the pointer keeps the test honest without changing the product.